Across the parser, every comma-separated construct repeats the same hand-written "item, then while there is a comma, skip it and parse another item" loop. Some use a for-loop, some a while-loop. This duplication is noisy and easy to get subtly wrong. I want one shared way to parse such lists, with parsing behaviour unchanged.

Today IndexOp, SetConstructor and IdentifierList each open-code the same loop: parse one item, then while At(ptComma) call NextToken and parse another. The same loop appears in twenty-two other rules, such as uses clauses, enum types and attribute lists. A few of those rules write it as for(;;) with an early return or break. They all mean the same thing. I'll put one small member template in the class header that takes a callable, calls it once, then loops on commas. Each rule then passes a lambda capturing this.

I prefer a template over std::function because it avoids allocation and inlines cleanly. A function pointer would not work because some items need more than one call, like ArrayConstant's range or the attribute target prefix. SetConstructor keeps its own empty-set check before the list, and the surrounding Expected calls stay outside. Tests should show that single items, several items, and empty sets parse exactly as before, and that a missing item after a comma still reports an error.